A project whose URL carries a user name and password keeps that login inside its record, and earlier versions wrote it straight into the URL there. The lists the program shows then carry it too. I want a project's login, together with what the browser showed the server, kept apart in a file that only its owner may read. Records written by earlier versions should be cleaned up on loading, and a finished project should lose its login. Where a file cannot be written, the login should still work for the current run.

Today `ProjectStore::load()` builds each `ProjectEntry` from `found->url` as it stands, so a URL that an earlier version stored as "user:password@host" reaches the waiting, running and finished lists unchanged. `createProject` only knows a record and optional validators. It writes "server.qfd" when there are validators, then the record, then "main.qfd", and removes the folder if any of these writes fails. There is no place for a login other than the URL string itself. The URL parsing is being changed so that `Url::text` no longer holds the login and a separate `login` field does. The store therefore needs its own place to receive that login.

I'll give each project an "access.qfd" holding a `ProjectAccess` (the login plus the browser's headers). It is written through `FileIo::writeAtomically` with only `ReadOwner | WriteOwner`. `createProject` gains an `access` parameter with an empty default, so existing callers keep working. It writes the file only when the access is non-empty, and that write joins the same failure chain, so a failed write still leaves nothing behind. I'm not putting the login into "server.qfd" or the record with tighter permissions. The record is rewritten often for status and size, and it is better that the record simply never holds the secret.

Migration happens in `load()` through `withoutLogin`. It splits the kept login from the stored URL and returns the bare URL for the entry. For an unfinished project it first writes the access and only then rewrites the record without the login. A crash between the two leaves the login in both places rather than in neither. A finished project needs no login any more, so its login is just dropped. If either write fails, the login goes into `m_loginsThisRun`, a `QHash` that is never persisted. `access()` reads the file, rejecting unsafe names, and falls back to that hash only when the file holds no login. `useLoginThisRun` lets the caller supply a login just for this run. `forgetAccess` clears the hash entry and removes the file. It reports success only when nothing is left at the path, checking `isSymLink` as well, since `exists()` is false for a dangling link. `removeProject` also has to drop the hash entry. The caller that finishes a project still needs a look, so that it calls `forgetAccess`.

Edge cases: a record with no login comes back with its URL untouched apart from the split. An access that is entirely empty must not create a file. Unreadable records are still skipped before any migration runs.

The test should create one new project with an access and two projects whose URLs carry percent-escaped logins, one of them marked finished, and then reload. It should check that the lists hold bare URLs, that `access()` returns the full access for the new project and the decoded login for the migrated one, and that only the two "access.qfd" files, mode 600, contain the password anywhere under the home folder. Finally, `forgetAccess` should remove the new project's file.